Test fixtures across the suite repeat the same raw CaptureStdout/GetCapturedStdout pairs from gtest's internal namespace to silence or collect Logger output. The frame-rate reporter test should use one shared, readable way to capture stdout, as the other tests do, so that capture logic lives in one place.

Right now FrameRateReporterTest's constructor calls testing::internal::CaptureStdout, builds the Logger and then throws the captured text away. Its addFrame helper starts a capture, calls reporter.addFrame(frameTime, fps) and returns the captured string. The other test files repeat the same three-call sequence, and the Logger tests also keep a private capture helper built on std::function. These internal gtest calls stay balanced only by convention, and each file re-implements the pattern.

The shared CaptureOutput.h header offers captureStdout, which takes a lambda and returns what it printed. I'll include it here and wrap the logger construction and the addFrame call in lambdas. The constructor discards the return value, and the helper returns it, so behaviour does not change. A test should still check that construction prints nothing that leaks into later assertions and that addFrame's captured text matches the expected regex. I don't need createLoggerQuietly here, because the fixture owns its own Logger instance.